The sky chart places stars, constellation labels and nebulae straight from their catalogue right ascension and declination using only sidereal time and latitude. Meanwhile planets, minor bodies and the go-to readout are moving to the apparent place seen on the horizon of date, so the chart would disagree with them. Nebulae are also worse off: the plotted point and the altitude used for the drawn radius and the visibility callback come from two separate calculations. All fixed objects should appear at their apparent place, and each nebula's altitude should match the point actually drawn.

Today `ComputeStarPositions`, `ComputeLabelPositions` and `ComputeNebulaPositions` all call `FixedObjectPosition` with the raw catalogue coordinates plus `o.siderealHours`, `o.sinLatitude` and `o.cosLatitude`. That is a plain hour-angle rotation with no correction from the catalogue frame to the sky of date. For nebulae there is a second path. Once a nebula is plotted and the Sun is below -9 degrees, a file-local `AltitudeOf` recomputes sin(altitude) with its own spherical formula, and that altitude feeds `DrawnRadius` or `DrawnRadiusUnrounded` and the `altitudeDeg - radiusDeg > 0.0` visibility test.

The shared plotting code is gaining a horizon-of-date path. `FixedObjectPosition` now takes a `HorizonOfDate` and the coordinates, and builds a unit vector that goes through `ApparentInHorizon`. Its companion `FixedObjectHorizontal` returns the full `HorizontalCoords` through `ApparentHorizontal`. The go-to code already uses `FixedObjectHorizontal`, with a comment saying it wants the same apparent place as a star's. Minor bodies are observed with annual aberration on the horizon of date. The old signature is going away, so this file has to move regardless. The real point, though, is that a star drawn on the chart and the same star given as a go-to target have to agree.

For stars and labels the change is mechanical. I take `Observer().horizon()` once per call, outside the per-record lambda, so it isn't rebuilt for every catalogue entry, and I pass it to the new `FixedObjectPosition`. `ComputeStarPositions` still uses `o` elsewhere, so I keep `o` and add `horizon` beside it. The label function no longer needs the observer reference itself.

Nebulae are where I'd rather not just switch to the new `FixedObjectPosition` and keep `AltitudeOf`. Doing that would leave the radius and visibility decisions on the old, uncorrected altitude while the point is drawn at the apparent one. Near the horizon, the point could be plotted while the visibility test works from a slightly different altitude, or the reverse. So I call `FixedObjectHorizontal` once, decide plotting with `AboveHorizon(hz.sinAltitude)`, project with `ProjectToChart(kPi / 2.0 - hz.altitude, hz.azimuth)` or return an empty `ChartPoint`, and take `altitudeDeg` from `hz.altitude`. That mirrors what `FixedObjectPosition` does internally. The only difference is that the angles are always computed, because I need the altitude anyway. With both uses reading the same value, `AltitudeOf`, `FixedAltitude` and the anonymous namespace all go.

The edge cases stay the same in shape. The early return on `!p.plotted() || sunAltitude >= -9.0` is unchanged. `visible` may still be empty and is checked before it is called. The `chartRadii` choice between rounded and unrounded radius is untouched. The one behavioural shift is that objects within the size of the apparent-place correction of the horizon can change between plotted and not plotted. That is the intended effect, and it now happens consistently for position, radius and visibility. I should still check whether anything else in the project calls the old five-argument `FixedObjectPosition`, or relied on `AltitudeOf`.

A test should pin a few things. For a chosen observer and date, a star's chart point should match the projection of the altitude and azimuth that `HorizontalOfTarget` reports for the same coordinates. For a nebula, the altitude behind `drawnRadius` should equal the altitude of the plotted point, so a nebula placed just above the horizon gets a radius and visibility decision taken from that same altitude. A label and a star at identical coordinates should land on the same x and y.